The shell can build and edit meshes, but it cannot read srf text, and it answers few geometric questions. Callers need to feed an srf file line by line, either merging into a shell or replacing its contents. They need centres, lengths, normals, angles, areas and enclosed volume, and the edges of a polygon. They also need brute-force ray and nearest-polygon queries, and a way to make polygon orientation consistent after import. Without these, every tool recomputes the geometry by hand. Any scratch marks these operations use must be left as they were found.

The shell already forward-declares GxShellReadSrfVariable and holds a readSrfVar pointer. CopyFrom sets that pointer to null, but the destructor never deletes it, and CleanUp ignores it. Nothing in the class runs a reading. Beyond bounding boxes, polygon storage and ray counting, the shell offers no measures of its own. That is the gap: srf input, derived geometry, queries, and orientation repair all have to live outside the class today.

For srf I am adding a line-fed protocol rather than taking a file. It has a merge start, a replacing start (the merge start followed by CleanUp), one call per line, and an end call. Per-line feeding lets the caller own the I/O. Bright polygons and round vertices come back through optional arrays. The reading state becomes an owned object, so ownership has to be tightened in three places. The destructor deletes it. CopyFrom deletes it before clearing the pointer, because the copy replaced whatever the reading had made. CleanUp tells it to forget the shell items it holds. The state's full definition goes in its own header, included at the bottom of this one, so the class body stays readable.

The measures come in overload families. One set takes vertex handle arrays. Another works on polygons and edges, with convenience forms for Edge and for GxArray of any size. The degenerate answers are stated outright:
- Centres fall back to the origin, for an empty shell or n <= 0.
- Lengths return 0 when a position is not obtained.
- Corners next to a zero-length edge are dropped from the minimum-angle cosine, which gives -1 when nothing remains.

The volume is signed: positive for a closed shell wound counter-clockwise seen from outside. That lets a caller detect inside-out meshes.

The ray queries visit every polygon. One protected template handles all of them: it walks segment crossings over polygons of 3 to 256 vertices and hands each crossing to a callable. The single-hit, id and all-hits forms then share one loop instead of three copies. A helper builds the query plane, using the stored normal only when it is trusted and non-zero. Nearest-polygon queries consider vertex, face and edge points.

Orientation repair floods across edges shared by exactly two polygons. Recursion could go as deep as the mesh is large, so I use a heap work stack, a GxArray of 4096 with an item type holding the polygon and the shared edge in its expected direction. Seeds come first from polygons whose vertex order disagrees with their stored normal, then from the rest. The closed-shell variant decides a seed's side by ray parity. It excludes polygons on the same vertex set as another, giving them a zero normal. Every touched polygon gets its largest triangle's unit normal. The marks use free attribute 4. That is caller-visible state, so I add helpers that save it, clear it and restore it, whole-shell or per-item with neighbours. A restore with a changed count writes what it can and answers GXERR.

Tests should pin several things. A cube's volume should be ±8 for size 2 under both windings, including at a far origin like 1e5. A translated matrix should keep the volume and move the shell centre. A tetrahedron's volume should match det/6, and its area should match Heron's formula. Degenerate polygons should give zero area. The free attribute 4 marks, numbered beforehand, should survive repair and the star-shape test unchanged. A shared test helper for reading and numbering marks is probably worth adding.